When the saved bank-browser setting is damaged (for example 7, -1 or a huge number), the browser correctly stays closed, but the click-catcher over the main section can still turn visible and block clicks. The browser, its outline, the click-catcher and the lit bank selector should all read the setting the same way.

Today the main section treats the bankBrowserVisible property as open whenever (int) of it is non-zero, both in the constructor and in valueTreePropertyChanged. Lyrn2_GUI::showBankBrowser, though, opens only for 1 or 2 and closes on anything else. So a value like 7 or -1 leaves the browser closed while the click-catcher shows. Border has the same non-zero reading, and the bank edit panel lights selector B for anything above 1. Separately, casting a value such as 1.0e300 straight to int is undefined behaviour.

I want one shared reading of the property that returns a layer index, or a negative number when the browser is closed. Every place that reacts to bankBrowserVisible should use it: the main section, the GUI, Border and the bank edit panel. It should also convert the value without an unchecked int cast. I prefer that over patching each comparison separately, because separate checks are what drifted apart in the first place. The main section then only asks whether that layer is >= 0.

The damaged-settings test should gain a 1.0e300 row. For every row, it should check that the browser's visibility matches the click-catcher's visibility, matches whether either border outline is shown, and matches whether either selector toggle is lit.